When a security's data file is opened from the list, its records appear only as a table of numbers, which makes the price history hard to read. A price chart should sit below the records' table in the data display, taking the larger share of the space. The user should be able to drag the divider between the two, but neither side may collapse away. Selecting a record should mark its bar on the chart, and clicking a bar should select and scroll to the matching record. Leaving the data display should clear the chart along with the table.

Today CRightListView is a stacked widget holding three pages: the report tree, the icon list and the records' tree view data_. ShowSecurityData loads the selected file into dataModel_ and then calls SwitchDisplayMode, which sets data_ as the current page. Leaving data mode clears dataModel_ and restores the list view. There is nowhere to put a chart, because data_ is itself a page of the stack. So I wrap data_ and a new CPriceChart in a vertical QSplitter and make the splitter the page instead. data_ is then created without a parent, since the splitter reparents it, and the chart is created the same way. I considered a fixed layout, but a splitter lets the user set the proportion. Stretch factors of 2 and 3 give the chart the larger part, and setChildrenCollapsible(false) stops either side from vanishing.

The chart gets its records through SetRecords(dataModel_) right after a successful Load and before the mode switch. When data mode ends, chart_->Clear() runs next to dataModel_.Clear(), so a stale chart never shows when the next file opens. For the linking I listen to selectionChanged rather than currentChanged. The tree probably sets a current row when it takes focus, and that alone should not mark a bar. When the selection is empty I pass -1 to MarkRow. In the other direction, BarClicked(row) sets the current index on column 0 of that row and scrolls to it. That changes the selection, which marks the bar again; this is harmless.

The header needs the new includes, the members and accessors for the data view, the chart and the splitter, so tests can reach them. A test should check that opening a file makes the splitter the current page, and that the chart then holds data. It should check that selecting a row marks that bar and clearing the selection marks -1. It should check that a bar click selects and scrolls to its row, and that switching back clears the chart.